Every chat line that arrives during a burst allocates a fresh JSON string, and that string then moves into the recent history. Busy chats therefore hit the allocator once per line. The hot path should build each line's JSON without a per-line allocation, and one unusually long line should not hold memory indefinitely.

Today, inside a burst, ChatDock::onMessage calls messageToJson, which returns a newly allocated std::string. That string goes to m_server.broadcast, and then RecentHistory::addMessage takes it by move and stores it in an Entry. Every line therefore costs an allocation for the JSON. The history's push also drops the oldest entry and builds a new one. The fix is for this thread to keep one JSON buffer from line to line. It is filled through a new messageToJson overload that writes into an existing string. The broadcast and the history copy from it, so addMessage takes a const reference, and the history reuses a recycled entry's storage instead of taking ownership.

Moving the string out would defeat the reuse, which is why copying wins here. The edge case is a single huge line growing the thread_local buffer. After use, if its capacity exceeds kKeptJsonRoom (64 KiB), I swap it with an empty string. A test should check that the broadcast JSON and the history entry match the old output, including after a line over that size.